When one peer stops reading from its socket, sends to it currently block for a while under that peer's send lock. Every broadcast waits behind it, including the frame's ping and relays under the host lock, so one slow peer stalls the whole room. Sends to a stalled peer should never wait. Its messages should still arrive whole and in order once it reads again, and a peer that falls too far behind should be dropped.

Right now SendPacket writes under the connection owner's send lock through SendOn. That goes to the same bounded-wait path as peer::SendAll, so while the socket is full it retries in steps and gives up after about 5 s with "send failed". The caller holds the send lock for all of that time. Broadcasts, the frame's ping and relays under the host lock queue up behind one peer that does not read. The receive thread's pong reply has the same problem: it holds the lock while a full socket stays full. I'm switching to a write-what-fits approach. Whatever the socket takes goes out now. The rest goes into a per-connection queue, still under the send lock so order holds, and the receive thread flushes it. I prefer this to a separate writer thread per peer, because the receive loop already waits on the socket. It needs to also wait for write readiness, to wake at least every 100 ms instead of every second, and to use a shorter timeout while bytes are queued.

The queue needs a cap of 1 MiB. Past that, the peer is shut down with a reason saying it does not read. A pong that finds no room closes the connection immediately for its own reason rather than queuing. New bytes must go after any existing queue and never jump ahead of it. Tests should cover two things. A stalled reader must get every broadcast whole and in order, and the sends must return quickly. A peer that never reads must be closed with the new reason instead of "send failed".